Exporting a photo diary to HTML or PDF today builds the whole file in memory before anything is written. For HTML that means the complete page, every picture's embedded JPEG data included, sits in one byte array next to all the loaded pictures; the PDF export likewise collects every output byte. A diary with many photos can use far more memory than it should, or fail outright. The exports should write the file out as it is produced, holding at most one picture's data at a time, and stop promptly if writing fails partway.

Right now `diary_html` takes a `std::vector<DiaryPicture>` running parallel to the entries, so every picture is already loaded before the page is started. It then appends the head, each day's section and each entry, through `append_entry`, into one `QByteArray` that it returns. Both the inputs and the output grow with the number of photos, and the JPEG bytes are held twice: once as loaded and again as part of the page. The PDF writer has the same shape, with its cairo stream callback appending into a `bytes_` member.

The fix is to pass the output in rather than return it. The function takes a callback that accepts the next piece and reports whether it was taken, so the caller can write straight to a file. Pictures come through an object that reads one on demand by entry index. `append_entry` becomes a function that returns the bytes for a single entry, so only that entry's picture data is alive at once. I could keep the accumulated array and write it in chunks at the end, but that would not lower peak memory, which is the whole point. The PDF side uses the same callback type, so cairo's stream function can forward bytes and return a write error when the callback refuses them.

The order of pieces matters. The head goes out first. For each day, the section heading and the grid's opening div are held until the first entry's bytes replace them, and each entry is held until the next one. The closing div and section tags are added to whatever is pending, which is the last entry or, for a day with no entries, the heading. That pending buffer is then sent. As soon as a put returns false, nothing more is written. The final put of the closing body and html tags has nothing after it to stop, so its result is not checked. Because the function returns nothing, the caller must record the failure itself, probably inside the sink. The old out-of-range fallback to an empty `DiaryPicture` goes away, so I still need to check how the new reader handles an index it has no picture for. Every caller of `diary_html` and `diary_pdf` has to be updated to supply a sink.

Tests should check three things. Joining all the pieces must give the same page as before for the standard and grid layouts, for days with one or several entries, and for pictures that are missing. A sink that refuses a piece must receive no further calls. A counting picture source should show that only one picture is held at a time.